Two comments in the fast decimal conversion code mislead readers. The note about the x87 extended format sits above the 128-bit integer typedef instead of the check it describes, and it says every answer is "not sure" without extended precision. The cutoff for small values in `shortestWithCount` is also stated inaccurately. Please make both comments describe the code as it actually behaves.

This is a comments-only fix, and I expect no change in behaviour. The x87 paragraph explains why `kExtended` tests for 64 significand digits, but it sits above the `u128` typedef, which has nothing to do with long double. I'll move it down to sit directly above `kExtended`. It also claims that without extended precision "every answer" is "not sure". As I understand it, only the reading side (parsing text into a double) falls back when `kExtended` is false, so I'll narrow the wording to that. I still need to confirm that nothing on the writing side depends on `kExtended`.

In `shortestWithCount` the comment says values below 10^-6 go to the exact route. The `shift > 72` test on its own rejects only values below 2^-20, which is about 9.5 × 10^-7. I believe later checks in the function raise the effective floor to about 2 × 10^-6. Before I write that number I need to look at those checks and confirm it. If they don't support it, the comment should give 2^-20 instead. No test is needed, since no code changes.